The headers the script runner includes are being reorganised into game, input, view and window areas, and the form's event handlers are getting descriptive names instead of the old control-numbered ones. The runner must keep building and behaving exactly as before. Existing scripts have to keep working unchanged: "tick", "set Text1"–"set Text4", "dir", "press Command1", "open" and "dump". The record panel's header boxes should no longer be picked by a bare integer, so a wrong box is caught at compile time. The runner should also not feed anything outside the game while it replays.

Right now the runner includes the old options/, record/ and ui/ headers. It calls Timer1_Timer, Dir1_Change, Command1_Click and File1_Click directly. For "set" it maps the names Text1 to Text4 onto the integers 1 to 4 and passes that number to w_.record.set_text. In its constructor it sends dialogs and sound to std::cout, turns off canvas recording and clears p.moves, because nothing is drawn. Once the handlers and headers move, none of this compiles.

I'm keeping the script language fixed and changing only what sits behind it. The control names Text1 to Text4 and "Command1" stay as the script's words, since existing scripts and expected outputs depend on them. The lookup table now maps those names onto the record-box enum 棋譜の欄, in the order ファイル名, 対局名, 先手, 後手, which matches the old 1 to 4 numbering. I could have kept the integers and converted at the call, but set_text now takes the enum, as the window test shows. A typed table also documents which box each name means. The handler calls become 時計の刻み, フォルダ_変更, 書込ボタン_Click and 棋譜一覧_Click, the same renames the main window uses.

The includes follow the new layout: game/language, input/game_menu, input/mouse_input, input/record_panel, view/drawing, window/menu and window/startup. ui/clock.hpp goes away, but the runner still calls w_.clock.advance. I need to check that the clock type still reaches this file through one of the new headers, probably via the form. The form now has p.events, which probably lets listeners outside the game hear what happens. The runner has no such listener, so I clear it next to p.moves, before Form_Load runs.

For tests, the existing script corpus should produce identical output. In particular, "set Text3 …" must land in the Sente box and "set Text2 …" in the game-title box. An unknown control must still report "unknown control". A set line with no text must still clear the box. The dump lines must not change after a replay that ticks the clock and opens a record.